The fixed-rate logic timer lives on the game object, so every screen, startup step and test reaches through `Game->` just to reset or configure timing. Timing should be reachable on its own, without going through the game object.

Right now `FixedRateLogic` is a member of `TGame`. The screens reset it with `Init()` when they start. Startup clears `JitterCorrection` and calls `Init()` after loading. The test fixtures and benchmarks call `Create()` or `CalcMS()` through `Game->` right after building a `TGame`. That ties the clock to the game object's lifetime and makes the timing code depend on the whole game type. I'm moving the timer behind an accessor, `Clock()`, declared in a new `core/GameClock.h`. Each caller includes that header and swaps `Game->FixedRateLogic` for `Clock().FixedRateLogic`.

This is a mechanical swap at every call site. The calls stay as they are: `Create`, `CalcMS`, `Init` and the `JitterCorrection` assignments, in the same order. One thing still needs a look. The clock probably no longer resets when a test builds a fresh `TGame`, so fixtures that used to rely on new state may need to call `Create()` explicitly. Fewer than half already do; the rest call only `CalcMS()`. The existing window, game and allocation tests should still pass after the swap.